Callers of the run command cannot add their own work after a run. They want to write an extra file such as an energy map, or produce energy plans from the run's result. Today that work can't be checked against the run's own output files before anything is written. It also can't add its messages and summary parts to the summary, and a failure in it can't affect the exit status. The summary and exit status should cover the caller's extra work.

Today run_command builds the list of exports (scan CSV and summary JSON when requested) and passes it, with the input and output paths, to caller_file_refusal before opening the listing. After the run, it builds a RunStatus only inside the csv/json branch and hands it to write_exports. A caller's extra file never reaches the refusal check, so it could clash with the input or output and nothing would say so. There is also no point at which a caller sees the result and the status before the summary is written. So I add to RunRequest a more_files list of ExportFile, appended to exports before the refusal check, and an after_run callback taking RunCommandResult& and RunStatus&. I forward-declare RunCommandResult in the header so the callback type compiles.

I build the status always now, not only when csv or json is set, and call after_run before write_exports so its summary parts land in the JSON. A false return must not skip the exports or mask the ierr message. I record it in after_ok and check it after the ierr branch, giving status 1. A missing callback counts as success. Tests should pin down three things. A clashing more_files entry stops the run with "nothing written". after_run edits appear in the summary. A false return yields status 1 and the exports are still written.